When a data file's Command section contains a line that looks like the start of a data set, the reader treats that section as cut short and the parse fails there. Command text runs free until its END and should be read whole. Recovery after a failure inside a set should then start searching past those Command sections, not from the set's opening line.

Right now SkipToEnd is shared by Command sections and text sample blocks. In both, it stops on a line where a data set begins and treats the section as cut short there. That is right for a text sample block. A Command section, though, is free text up to its END, and a line in it that happens to open a data set should not end it. I'm giving SkipToEnd a commandSection flag: CommandBegin passes true and the DataMode 0 branch of DataBegin passes false. That keeps the difference at the call site instead of splitting the skip loop into two copies.

Recovery also needs to know where the last whole Command section ended. So GlobalBegin resets m_commandEnd to -1, and Run searches from the larger of m_setLine and m_commandEnd. A test should cover three things: a Command section holding a START GLOBAL line parses whole, a text block cut by a set start still fails, and a failure after a Command section resumes its search beyond that section.